The firmware verb's controller history comes from reading the whole operation journal, and the GUI reads only a tail of it. Both should show, for each device, its most recent successful controller upgrade. The two should agree, and large journals should not make the lookup costly or incomplete.

In RunFirmwareVerb, when the Controller component is requested, I build TControllerHistory from TOperationJournal().read(). That parses the full journal and gives the history constructor every entry, including failures and operations that are not controller upgrades. The GUI's readHistory passes readTail(UnfinishedOperations::TailBytes) instead. That is cheaper, but a device whose last controller upgrade lies before the tail loses its history. So the CLI and GUI can disagree about the same device. The need is one shared way to ask "latest succeeded operation of a given kind per device".

I'm adding LastSucceededByDevice in fleet/history/latestbydevice.h. It takes the journal and the operation name "Controller upgrade", and both call sites use it, so neither reimplements the filtering. I'm not keeping a tail read with a larger window, because any fixed window can still drop old devices. TControllerHistory probably needs a constructor that accepts the per-device result, and I still need to check that. Tests should pin down that a device's newest success wins over older ones and over later failures. They should also check that devices upgraded only early in a long journal still appear, that other operation kinds are ignored, and that an empty or missing journal gives an empty history.